The end-to-end tests for the dangerous-command rules still set up the old layout. They write a hosts file into the scene's data directory and run the desktop service against it directly. An installed pendrel-desktop does not work that way. A broker owns the rules, the settings, the vault and the audit, and the person only runs a front. The rules tests should run through a broker of their own, as installed. The host should be added through the admin command. Every read or hand-edit of settings.json should go where the broker actually keeps the person's state. Otherwise the tests prove nothing about the shipped setup.

Right now the Rules fixture writes a one-host hosts file into scene.data_dir by hand. It applies two edits through admin: it adds a deploy-prod rule and disables git-force-push. The DesktopService it starts is built from scene.env and scene.data_dir. Several tests reach straight into data_dir + "/settings.json". They corrupt it, snapshot it, or overwrite it behind the service's back. That only matches reality when the test's own service is the one holding the state. Once the broker holds the person's rules, settings and audit, the tests would read and write a file nobody looks at.

The console, hostkey and SSH scenes are moving to a TestBroker. In each one, the broker is constructed from the home path and env, and its readiness is asserted. scene.env becomes broker.pointed_at(env) and scene.state_dir becomes broker.state_of(getuid()). DesktopScene now has store_dir(), which falls back to data_dir when state_dir is empty, and audit() reads through it. The rules tests should follow the same pattern so that all the end-to-end suites agree on the architecture.

The wrinkle here is ordering. Rules holds DesktopService as a plain member, not an optional, so it is constructed before SetUp runs, and it must already see the broker-pointed env. The other fixtures use std::optional and emplace in SetUp. I could do that too, but that means touching every use of service. Instead I declare a TestBroker member right after scene, and initialize a bool pointed from a point_at_broker() helper. The helper rewrites scene.env and scene.state_dir and returns broker.ready(). Then service is declared after it. Members initialize in declaration order, so the service gets the rewritten env. The scene's data_dir is unchanged; the person's front still uses it. SetUp asserts pointed first, with a clear message if the broker did not start.

Writing hosts by hand has to go. The broker's state directory is its own, and the installed way to register a host is the admin command. So the edit list in SetUp gains "host add here --protocol LOCAL --cli on" before the two rule edits. "--cli on" probably matters because the later test relies on externalCli being on, and the vault-open case checks that cli_disabled shows up after "cli off". The host add must come first so that the exec calls in later edits and tests have a target.

Every settings.json path becomes scene.store_dir() + "/settings.json". That covers the broken-by-hand loop, the before/after snapshot in the master-password test, the behind-the-back rule addition, and the externalCli overwrite. The audit line check already goes through scene.audit(), which now resolves to the broker's state. The header comment should say that the broker is the test's own.

What the tests should still pin down is unchanged. Broken settings leave the built-ins like mkfs in force with exit 4. Without the master password, nothing in settings.json changes. A hand-edit can add a rule but never remove one. A hand-edit cannot re-enable the CLI while the vault is open. They now pin this against the file the broker actually consults, which is the point. If the broker read some other copy, the "adds but never removes" check would probably pass for the wrong reason, so writing to the broker's file is what makes those assertions meaningful.